When the program exits, it waits for its running children but skips any child that leads a session of its own. That rule is meant to skip Remote Desktop clients, which should outlive the program. But the web engine also starts its helper processes in their own sessions, and those helpers write the page's storage, so skipping them can lose data. Only children this program deliberately detached should be skipped at exit.

Today count_running_children reads each process's stat fields, including the session id, and treats any child whose session equals its own pid as detached. That test cannot tell a Remote Desktop client we spawned with new_session from a web engine helper that called setsid itself. So the exit can stop waiting for a helper that is still writing storage. Other markers, such as the process group or command name, have the same flaw or are fragile. The reliable fact is our own intent at spawn time. I'll keep a mutex-guarded set of pids in the spawn code. spawn_child inserts the pid when posix_spawn succeeds and setup.new_session is set. A new is_detached_child(pid) answers from the set, and the children scan calls it in place of the session comparison, so it only needs to parse state and parent.

The main edge case is pid reuse. A reaped pid left in the set could later mark an unrelated helper as detached. So wait_child removes the pid once waitpid returns it. That path is the only cleanup: a detached child that is never waited on stays in the set. A test should check two things. A helper that calls setsid itself is still counted as running. A child spawned with new_session is not.